The fault tests that run a child as "nobody" fail outright on machines that cannot do it. Examples are a user namespace with no such user, or a temporary directory mounted noexec. These tests should skip with a clear reason in those cases instead of reporting a failure.

Today Child::run starts the child and folds two different outcomes into one errors string: the process never starting, and the process starting but not finishing in time. A caller only gets the "child did not finish" message, the exit code and the exit status, so it can't tell that the binary never ran at all. That happens when the copied binary sits in a noexec temporary directory. The other environmental case is becomeNobody exiting with 97 because setgroups, setgid or setuid fails. The test can already check that one through exitCode.

I'll record the result of waitForStarted in a new started field on Report, defaulting to false, and leave the existing error handling as it is. That is the smallest addition. Parsing errorString would be fragile. The tests can then turn "did not start" or "could not drop root" into a skip. The other test file needs a named constant for 97 and a helper that returns nullopt in both cases. Real failures should still fail: a child that starts but hangs keeps started true and must not be skipped.